An animation entity that uses a catalog animation keeps only a raw pointer to it. When the resource group holding that animation is freed, the entity is left pointing at a destroyed animation, and at a texture that may also have been freed. An entity, or any other holder such as a cursor, that is still using a catalog animation should keep it and the texture it draws with alive until the holder lets go.

Right now CAnimEntity holds a raw animation_ plus an ownsAnimation_ flag. The destructor deletes the animation only when the entity owns it. ShareAnimation stores the catalog's pointer unowned. The catalog keeps its RAnimation in a unique_ptr, and FreeGroup frees every descriptor in the group without checking anything, so a shared entity can be left dangling. I'll make animation_ a shared_ptr and drop the flag. The copy, adopt and share paths then all go through one Take that accepts a shared_ptr. That lets the default destructor handle ownership. GetAnimation returns .get(), so existing callers still receive a raw pointer. I'm keeping the flag out of the design because a flag cannot express "alive while somebody holds it", and use_count can.

On the catalog side, RAnimation moves to shared_ptr. A shared getter hands the animation to holders. FreeGroup skips any descriptor that is still held, and it also skips a texture that a held animation draws with, even when that texture belongs to another group. CAnimExEntity::SetAnimRef needs to use the shared getter. The cursor test fixture switches to shared_ptr. A test should check that freeing the groups leaves the held animation and its texture in place, while an animation that nobody holds is freed the same way it is today.